The memo line count disagrees with the text box. The box fits 19 full-width characters of its 12-pixel font on a line, but the line splitter counts a line that long as two, because it wraps narrower than the box. The count should match what the text box actually shows. The box's width, frame and margins should be settled in one place that both the window and the splitter use.

Today LayOut gives its QTextDocument a text width of kMemoWrapWidth, 231. The document margin, kMemoDocumentMargin of 4, is probably applied inside that width: the test itself computes the line width as kMemoWrapWidth less two margins. So MemoLines wraps at 223 pixels. Nineteen 12-pixel characters need 228 and spill onto a second line. The comment calls 231 "the box less its frame and margins", yet the code treats it as the document width and subtracts the margin again. That is the mismatch.

I could simply raise the constant, but that keeps a bare number that nobody can check. Instead I will derive the width from the box: 241 pixels, less a 2-pixel frame on each side, gives a 237-pixel document. Less a 3-pixel margin on each side, that leaves 231-pixel lines. A static_assert pins the 231. LayOut then sets kMemoDocumentWidth as its text width, and the test uses kMemoLineWidth directly. The window still needs a look, so that its QTextEdit takes the same box width, frame and margin instead of its own fixed pixel width. Otherwise the two drift apart again.

The new test should pin these cases: 19 full-width characters make one line, 20 make two, and exactly 38 make two, with no extra empty line. It should also check that the chosen font really advances 12 pixels per character, since the fallback families might not.